Typing a long text into the customer search's address or number box (a pasted address repeated many times, or a key held down) may slow the search in proportion to the text's length times the size of the index. Nothing measures this today, so a slowdown could go unnoticed. The customer search benchmark should time the first page for fragments from short to about a thousand characters in both boxes on the 100,000-customer shop. The benchmark programs also each repeat the same start-up and shutdown code, and they should share it.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a bad argument, and reads QUORVEL_BENCH_SMALL with qEnvironmentVariableIsSet to build only the 100,000 shop. At the end it calls RunSpecifiedBenchmarks and benchmark::Shutdown. The call log and order benchmarks repeat the same sequence. The order benchmark also sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. I am moving this into a shared BenchProgram. Its constructor takes argc and argv, plus a Widgets mode for the widget benchmark. argumentsAccepted() takes the place of the unrecognized-argument check, run() takes the place of the run and shutdown calls, and a static smallShopsOnly() reads the environment variable. Every benchmark then starts, parses arguments and decides on the small shops in one way. Adding the new measurement is the reason I am editing this file now, so I convert it at the same time and tidy the include order.

The measurements here cover typical short inputs: name, number and address kinds per shop size, plus the management list open and keystroke. None of them covers a very long fragment. A search that scans or compares the whole fragment against each index entry would show up only at large lengths, so I need a case that grows the fragment while the shop stays fixed.

I am adding measureLongFragment with two sources. The first is the first sample address repeated 100 times, passed as the address criterion. The second is a string of '1' characters, passed as the number criterion, which is what a held key produces. Each run takes source.left(state.range(0)). The sizes run from 16 to 1024 with a range multiplier of 4, for 10 iterations each. Each iteration builds a CustomerListModel, sets a query from BuildCustomerQuery, and reads rowCount(), so the time covers the statement plus the first batch. That matches the "first page" meaning used elsewhere in this file. The '1' string is 2048 long, so it always covers 1024. The repeated address is probably long enough too. If it were not, left() would return the whole string and the larger sizes would silently repeat the smaller ones, which I should keep in mind when I read the numbers.

I register both variants only on the 100k fixture, next to the management list. The 1M shop would take longer without telling me anything more about how time grows with length. The result goes into a median_ms counter through Timing::median. It does not go into g_medians, because printSummary reports fixed targets and a scaling curve has no single target. The fragment and the database are captured by reference in the query lambda. Both live until the iteration ends, so that is fine.

What the run should pin down is that median_ms at 1024 characters stays close to the value at 16 for both the address and the held-number cases, and does not rise with the length. The program should still exit with 1 on an unknown argument, and QUORVEL_BENCH_SMALL should still leave out the million-row shop.